The random-engine sample run reports how many engines each dyno-curve rule and each sweep rule flags, but only as one total per rule. When a rule fires, there is no way to see whether it fires on unblown engines, turbos, centrifugal blowers or Roots/screw blowers. Because of that, it is hard to tell whose blower model a rule is actually catching. This matters now because centrifugal boost behaviour past the map's top line is being reworked. I want the sample summary to also show each rule's flagged count split by blower kind, for both rule sets.

RunSample walks the engines that ran and adds each engine's verdict flags into byRule and each sweep flag into bySweepRule. It also keeps byApplication and byBlower maps of flagged/all counts keyed by strings, and counts blown engines that were flagged. None of these tallies pairs a rule with the kind of blower. byBlower counts engines by blower without saying which rule fired. byRule says which rule fired without saying which blower. After the supercharger changes, such as centrifugals read past their top line, I need to know whether a rule's hits drop on centrifugals and stay on Roots/screw engines. Neither tally answers that.

I'll keep this local to the function. A small lambda maps an engine to one of four kinds. It returns unblown when e.blown is false. Otherwise it checks the blower key in e.keys[10]: "TURBO" gives turbo, "CENTRI" gives centrifugal, and anything else falls through to Roots/screw. The order of those checks matters only if a part number contains both substrings, which I doubt happens. Anything unrecognised lands in the last bucket, which is an acceptable default for a diagnostic.

The counts go into fixed int arrays sized by kDynoCurveRuleCount and kSweepRuleCount by four, zero-initialised, and they fill in the same loop as byRule. I could have added another std::map keyed by blower string, but the byBlower map already lists every part. Four fixed columns keep the output narrow enough to scan per rule.

The printout goes after the existing per-rule blocks. It has a header naming the four kinds in column order, then one row per curve rule and one per sweep rule, using the same %-34s name width as the blocks above. The sweep totals get g_refused added to kSweepRunFailed after the loop. The per-kind table cannot attribute those refusals to a kind, so its run-failed row will probably read lower than the total above it. That is acceptable, but worth knowing when reading the output.

This is reporting only, so there is nothing to unit test directly. The real checks are the centrifugal tests elsewhere. A sample run should show each row's four numbers summing to the rule's total, except for that refused-run difference.